The search tests that inspect the engine log are flaky. They note the size of the shared log file before a search, then read everything written after that offset. When other test processes run at the same time in the same working directory, their lines land in the same file and the check picks them up. Exact-content checks such as "nothing but this line was logged" cannot be written reliably today. Each test should see only the lines its own search produced, so the log assertions can be strict and cannot fail because of unrelated parallel runs.

Today each search test file carries its own pair of helpers. logSize reads Main::LOG_FILE and returns its length. logSince reads it again and returns the part past the saved offset. In this file logSince guards against the file having shrunk by returning the whole log. Another test file uses plain substr, and the book test does its own substring arithmetic. All of them share one log file in the current directory. So the offset is only a guess at "my lines" whenever a second process appends between the two reads. The one copy that handles a smaller file falls back to the whole log, which holds other processes' lines too.

The root problem is shared state, not the arithmetic. Better offset handling cannot fix it. Locking the log or tagging lines with a process id would reach into the engine for a test-only concern. The logger writes Main::LOG_FILE as a relative path, probably opening it at each write; that needs a check. If so, the simplest isolation is to change the process's working directory to a fresh temporary directory for the duration of the check. The log then starts empty and holds only this test's output. I'll put that in the shared search fixture as a small RAII class next to SearchEngine. Its constructor saves current_path, creates a TempDir from support/Process.h and switches into it. Its destructor switches back. Its text() reads the log inside that directory. Copying must be deleted, since two owners would restore the directory twice. The fixture header then needs <filesystem> and support/Process.h, and the source needs main/Main.h for the file name.

There are edge cases to watch. Nothing else a test reads may depend on the working directory while the watch is alive. The book test loads by absolute path built from its own dir, so that should be fine. Every engine setup that might read config files from the current directory happens before the watch is constructed in these tests, and I keep that order. The TempDir must outlive the directory change. So the saved path is restored in the destructor body, before the member unique_ptr removes the directory. If nothing was logged at all, reading the log may meet a missing file. That needs a check: readFile has to yield an empty string in that case, or the time-correction test's empty-log assertion would fail.

Both search test files drop their local helpers and construct the watch exactly where they used to record the offset. In the clock test I name it watch, because a local string called log already exists there. The book test includes the search fixture and can now assert the whole log equals "Loading book FAILED\n\n" rather than merely containing it. The time-correction test likewise checks the exact text across two calls, which shows that text() re-reads and accumulates.

The tests themselves pin the behaviour. A mated or stalemated root logs no "depth = " line. The depth-2 log starts with "1." and the per-depth lines. Illegal-move purging logs no "done  Time passed". Those assertions now hold regardless of concurrent runs.